The GUI page frame classes still carry their old prefixed names: TFrameBase, TFrameRegister, TFrameZusatz, TFrameBlinkmuster, TFrameBlinkmuster_led, and the info dialog TfrmInfo. Their headers use names like Frame_register.h. Those names don't match the rest of the page code and make the frames hard to find. The frames should be renamed to plain, descriptive names, and every user should follow, including the Kornel frame tests. Behaviour must not change.

The base frame class is already declared in gui/pages/PageFrame.h, but it is still spelled TFrameBase everywhere. PageHostView and TFormMain forward-declare it and hold it in their FrameZusatz1…FrameKornel1 members and in the frames() vector. The page host connects to TFrameBase::modelEvent. The Kornel frame test takes a TFrameBase& in its load helper and builds a TFrameBase around hz::pages::KornelPage in two test cases. It also reads w.FrameKornelAdr1 and w.FrameKornel1 through TFrameBase pointers. I'm renaming the base to PageFrame, the register frame to RegisterFrame, and the derived frames to ZusatzFrame, BlinkmusterFrame and BlinkmusterLedFrame. Their headers get the matching file names.

This is a pure rename, so I'll do it in one sweep and not leave typedef aliases behind. Aliases would keep both spellings alive and defeat the point. The window header and the page host header hold only forward declarations, so those must change together with the definitions or the build breaks. Every include of Frame_*.h also has to move to the new file names. I also need to check the comments that mention TfrmInfo.

In this test file, only the type names change. The fixture, the geometry 540×555, the object names such as servo_Image1 and edt_Anzahl, and the expected rectangles stay untouched. That way the existing assertions still pin down that drawing, the spinner and the shared working copy behave as before. If the tests compile against the new names and pass unchanged, the rename is complete for the Kornel page.